With KORVEL_CALL_TOOLS=split and KORVEL_READ_ONLY both set, the server offers only readOperation. Its description, the search hints and the load fallback still tell the agent to use writeOperation, a tool that isn't there. Every text should name only the tools actually offered.

Today ReadTool() always describes itself as running only GET operations and points at writeOperation for the rest. ReadOperationRow ignores its CallTools argument. Under split plus read-only, the writeOperation row is left out. readOperation is then the only caller, and it runs every operation offered, including ones the operator named whatever their method. So the description misleads the agent. CallingTools, the search hint and the loadToolset fallback make the same assumption, because the enum has only kSingle and kSplit.

I'll add a third shape, kSplitReads. The backend settles into it when split meets read-only, so every text that branches on calls can tell the cases apart. That beats threading read_only into each describer. ReadTool takes the shape, and in kSplitReads it says every offered operation only reads. ReadOperationRow passes the shape through. Row filtering in Offered still has to treat kSplitReads as kSplit, or the readOperation row would drop out, and MetaTools must return the read-only split list for it. A test should check that no tool description, search answer or load text mentions writeOperation in this mode, while readOperation still appears.